Two test fixtures each carry their own copy of the steps that hover over a study's button, right-click it and pick an entry from the popup menu. The copies should give way to one shared helper, so a later change to the menu flow only needs fixing once.

Today JointWindow's helper, and a helper in another fixture, both take the first button of the study scroll area and act out the same sequence. They send a QEvent::Enter to the button. They queue a zero-delay QTimer lambda on the window that, if window->currentStudyMenu() returns a menu, calls MainWindowFixture::trigger with the entry and closes the menu. Then they emit customContextMenuRequested. The queued lambda matters because the menu probably runs modally once the signal fires, so the pick has to be ready before the emit. That ordering is subtle and now lives in two places, which invites drift.

I'll move the sequence into a member of MainWindowFixture that takes a QPushButton pointer and the entry name. It sits next to openStudyMenu and trigger, and both fixtures call it. openStudyMenu looks up its button by key and takes a callback, so it doesn't fit callers that already hold the button. The fixture source needs an include for QEvent and the fixture header a forward declaration for QPushButton. Current behaviour, including the silent no-op when no menu is open, stays the same, and the existing tests cover it.